Migration 4 shortens over-long `service_lines` public ids by giving them new random `sli_` ids. It only works on SQLite. On PostgreSQL it cannot produce valid ids, because `random()` there returns a fraction in [0, 1) rather than SQLite's 64-bit integer, so `abs(random()) % 31 + 1` does not give a valid position in the 31-character alphabet. PostgreSQL deployments need this migration to finish and leave each affected line with a valid short public id, as SQLite databases already get.

Migration 4 runs one statement. For every `service_lines` row whose `public_id` is longer than 16 characters, it builds a new id: `sli_` followed by eight characters. Each character is picked with `substr` over the 31-letter alphabet, at position `abs(random()) % 31 + 1`. On SQLite, `random()` is a signed 64-bit integer, so that expression is a position from 1 to 31. On PostgreSQL, `random()` is a double precision fraction. Applying `%` to it probably fails outright. Even if it did not, it would not give a usable integer position. So the same text cannot serve both backends.

A generic token rewrite, like the one the query rewriter is gaining for unnamed subqueries, seems the wrong tool. Changing the meaning of `random()` everywhere is too risky. Instead, I give migration 4 a second, PostgreSQL-specific body, with a short comment saying why it exists. That body computes each position as `floor(random() * 31)::int + 1`. Since `random()` is below 1, `floor(random() * 31)` runs from 0 to 30, so the position runs from 1 to 31, matching the SQLite range. The `::int` cast is there because `floor` returns a double and `substr` wants an integer start. The body keeps the same `WHERE length(public_id) > 16` filter and the same eight draws. Each draw is written out on its own line to keep it readable.

I still need to confirm two things. First, that the migration entry type and runner accept an optional second string and actually choose it when running on PostgreSQL. Second, that SQLite keeps executing the first string. A test should run the migrations on PostgreSQL with a line seeded with a long id. It should then check that the new id is `sli_` plus eight characters, all from the alphabet. It should also check that rows with ids of 16 characters or fewer are left untouched.